The Go To Line dialog builds its OK and Cancel buttons by hand. The same seven lines are copied into several other dialogs (find command, new alias, find tree). I want that boilerplate shared so every dialog's OK/Cancel pair is set up the same way and is easier to keep consistent.

TfrmGotoLine's constructor creates btnOk with the label "OK" and gives it the object name "btnOk". It marks it as the default button, then creates btnCancel with the label "Cancel" and the object name "btnCancel". Finally it wires the clicked signals to accept and reject. Tfrm_FindCmd, TfrmNewAliasDialog and TfrmFindTree repeat that sequence almost word for word. Only the OK caption varies ("&Ok", "Ok"), and the find tree uses "&Cancel". So I'll pull it into one shared helper in a small header that takes the dialog, both button pointers by reference, and the OK text, plus an optional Cancel text.

Passing the member pointers by reference keeps btnOk and btnCancel set, which matters because later code still uses them. The find tree, for example, disables btnOk right after creation, so that call has to stay after the helper. The layouts that add the buttons stay where they are. A test should check that the object names, the default flag, the captions and the accept/reject wiring all stay the same in each dialog.